Two problems with the side menu. When it scrolls to its end, the list shifts by an arbitrary number of pixels. That leaves an entry cut off at the menu's top edge, under the title bar, and the sliver can still be clicked. The scrolled view should start on a whole entry, and partly hidden entries should be neither drawn nor clickable. Second, on a narrow window an open drawer squeezes the page beside it. The menu should fold while a drawer needs the room and come back afterwards, without changing the collapsed/expanded choice the user saved.

Today `CalcularLayoutMenu` computes the scroll offset in pixels as `max(0, passo * (nTopo + nBaixo) + 30 - Faixa.Topo)`. That value is rarely a multiple of the entry step. At 600 px high the list moves up 376 px, and the entry above the first fully visible one still reaches into the menu at the top. `ItemEmLayout` hit-tests by plain rectangle containment below y = 0, so that sliver also takes clicks. I'll round the offset up to whole steps, `(falta + passo - 1) / passo * passo`, so the first entry in view starts exactly where the list starts. The list end then sits a few pixels further above the strip than before, which is fine as long as it is whole.

Rounding alone isn't enough to keep an entry's exposed part from being drawn or clicked. I'll add `EntradaEmVista`: true for an entry that is laid out and, while the list scrolls, whose top is at or below 0 and above the strip. `ItemEmLayout` will require it as well as containment. The painting code probably needs to skip entries that fail it too, and I still need to check that.

For the drawer case, the obvious lever is `DefinirRecolhido`, and it is wrong here. It writes or deletes the marker file, so a drawer folding the menu would be remembered as the user's choice. I'll keep `FRecolhido` as the user's choice only and add two flags: a drawer's pending request, and whether the user overrode that request by expanding. `Recolhido()` becomes the combination, which is what the width and the footer text must follow. `EscolhaRecolhido()` exposes the stored choice, and `RecolhidoParaGaveta()` the drawer-only case. `TextoRecolher` has to read `Recolhido()` so the footer offers "Expandir menu" while a drawer holds the menu narrow. Width setting moves into one helper, `AplicarLargura`, shared by both entry points. It also clears the hover index, because the layout changes under the mouse.

The edge cases are mostly about respecting the user. Expanding while a drawer holds the menu narrow sets the override flag and leaves the saved choice alone. `RecolherParaGaveta` returns early when the request doesn't change, so a re-layout or a second drawer opening doesn't fold the menu again behind the user's back. When no drawer asks any more, the override clears, so the next drawer folds the menu again. Folding by the user during a drawer is a real choice and survives the drawer closing. The window still has to decide when a drawer leaves the page under its minimum and call this.

Tests should pin the 600 px case: entry 8 at top 14, entry 17 at 456, entry 7 not in view, and a click at y = 5 returning -1. They should also sweep heights, collapsed and not, checking the first visible entry starts at 14 and the last fits above the strip. A window test at 1024 wide should check the drawer folds the menu to 78, the user's expand holds through a resize and another drawer, and a user fold persists through the marker file.